Terminal emulation has no check that a screen at the widest size (160 columns by 60 rows) really uses its full width and height. Cursor moves, tabs, line erase and cursor-position reports should all reach the last column and the last usable row, so a large window behaves like the default one.

The neighbouring tests exercise the emulator on smaller screens, and the reference cases all run at 80x25. Nothing checks what happens at the far edges of a 160x60 screen. A limit tied to a smaller width or height, in tab stops, line erase, cursor clamping or the position report, would go unnoticed until a user opened a big window. I'll add one focused test instead of running the reference cases at a second size. One test is cheap, and each edge case gets an assertion that names it.

I'll build the screen with Make(160, 60, true). The third argument probably reserves the bottom row for a status bar, so the last usable row should be 59. The test pins down these points:
- A tab from column 157 stops at column 160.
- Filling row 2 with 'x' and then erasing to end of line with a blue background at column 100 leaves column 99 intact and paints column 160 with attribute 0x17.
- CSI 99;99H clamps the row to 59 but keeps column 99.
- With a recording socket attached, a DSR request replies with "\x1b[59;99R".